The dialog and CLI code deletes temporary files, renames staging files and finds the program's own path by calling the standard library and POSIX/Linux interfaces directly, such as /proc/self/exe and mkdtemp. That ties them to one platform. These calls should go through a single portable OS layer so the code can be ported and each behaviour is defined in one place.

In CTesselDlg::StartAutoScript, after the temporary auto-script file is uploaded to "B:\\m_AutoScript.wcr", the code calls std::filesystem::remove with a throwaway std::error_code. That is only to delete the local file and ignore any failure. UploadUpdateFiles does the same for each plain copy. The fleet report uses std::remove and std::rename. The CLI reads /proc/self/exe. The simulator uses mkdtemp. Each caller carries its own platform assumptions.

I'm routing all of these through the platform/os headers. Here, os::RemoveFile takes the place of the error_code dance, so <filesystem> and <system_error> can leave the include list. The behaviour has to stay the same: a failed delete must not stop the upload result from being reported, and ReportStartFailure still runs only when result is nonzero. A test should check two things. The temporary file is gone after both a successful and a failed upload. A missing file does not throw. Whether RemoveFile swallows errors the way the old call did still needs a look.